The RPC client only speaks plain TCP to the server. Everything, including sign-in, goes over the wire unencrypted. The server side is gaining TLS, so the client needs to be able to connect by TLS and check the server's certificate before it sends anything. When that certificate is refused, the user should get a clear message they can act on, not a generic "cannot connect" line. Plain TCP should stay the default.

Right now RpcClient::connectTo always creates a QTcpSocket and waits for it to connect. Its only failure kind is Transport, and that message is technical English that the screens translate through pattern matching in ConnectFailure. To add TLS I give the client an optional trust object, set before connecting, which decides on the server's certificate. Holding a shared_ptr to a const ServerTrust keeps the policy (system trust or a pinned entry in KnownServers.ini, with the user asked at first contact) out of the transport class. It also lets encrypted() simply mean "a trust is set". I forward-declare ServerTrust in the header so the header doesn't pull in its definition.

A refused certificate is a different kind of failure from a dropped connection. Retrying will not help, and the message is meant for the user (Chinese), so it must not be run through the English-to-Chinese pattern table. That calls for a third kind, Untrusted, rather than overloading Transport. I document that nothing has been sent when it is thrown. The splash screen catches RpcError and shows an Untrusted message in full. Transport failures keep their translation, and a new "TLS handshake" pattern covers the case where the server is not offering TLS. Tests should pin down three things. With no trust set, the plain path behaves as before. A refused certificate aborts before any request goes out and throws Untrusted. A handshake failure reports Transport with the "TLS handshake failed" wording.